The GIF interlace pass order (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) is written out separately in the row sink, the GIF reader, the pixel source and the benchmark. Each copy walks the passes in its own way. The schedule should live in one place, so the copies cannot drift apart and an interlacing fix lands everywhere at once.

Today advanceRow keeps its own kPassStep and kPassFirstRow tables. For an interlaced sink it adds the pass step to currentRow. While the row is at or past interlaceBottom, it moves to the next pass and restarts at interlaceTop plus that pass's first row. Once pass reaches 4 it clamps pass to 4 and sets rowsExhausted. The reader's nextImageRow and the pixel source repeat the same loop with a top of 0. I'll move the tables and the stepping into a shared interlace header and have each caller use it. Here advanceRow then only needs the helper's "no rows left" answer to set rowsExhausted.

Before I switch, I need to confirm that NextInterlacedRow leaves pass at 4 when it runs out, as this code does now. Anything reading sink.pass after exhaustion would otherwise notice. The helper must also offset restarts by interlaceTop. And it has to skip passes whose first row is already past the bottom, because short bands of one to four rows depend on that. A test should pin the exact row sequence for small heights, including with a non-zero top, and check rowsExhausted and pass after the last row.